The benchmark programs each carry their own copies of the same timing helpers: a steady-clock alias, a seconds-since-start function and a processor-time reader. Each one also times a step of its own process by hand, reading rusage and the clock before and after. The shared timing code only measures child processes. I want one shared place that can also time a step inside the current process, giving wall and processor seconds, so the benchmarks stop duplicating this logic and drifting apart.

Right now the shared timing source only offers TimedCommand and CpuSeconds. TimedCommand spawns a child with its output sent to /dev/null and reads std::chrono::steady_clock directly around the waitid call. Meanwhile the window benchmark defines its own TClock alias, a Seconds helper and a CpuNow wrapper around getrusage. Its loaders then build a TCost by hand from a start time and a CPU reading. The other benchmark has its own TClock and Seconds as well. I will move the TClock alias into the shared header and add SecondsSince(start) and CostOf(step). TimedCommand will use them too, so it no longer needs <chrono> in the source. The header gains <chrono> and <functional>. CostOf takes a std::function<void()> rather than a template. The per-call overhead is negligible next to loading thousands of files, and taking a std::function keeps the definition out of the header.

In CostOf I read getrusage(RUSAGE_SELF) before the clock starts and again after the clock stops. That way the rusage calls stay outside the wall interval while CPU is still taken as the difference of CpuSeconds. RUSAGE_SELF covers every thread in the process, so worker threads that a load starts are counted as well. The benchmark callers then drop their local helpers and use the shared ones. Their file-tree setup code also moves to a shared MakeFileTree, which I still need to check. A check should confirm that CostOf on a busy loop reports CPU close to wall, that a sleep reports near-zero CPU, and that TimedCommand still returns the default cost for a failing command.